A print job sent with the asynchronous print call goes to whatever server the environment names at the moment the worker runs, not the one in effect when the caller asked to print. The server should be fixed when print is called, and callers should be able to name a server per job, so jobs reliably reach the intended destination.

Right now printNow always calls server() to decide where to connect, and print just hands the job to a global dispatch queue, so server() is evaluated on the worker thread at some later point. If the environment changes in between, or the read behaves differently off the caller's thread, the job can land somewhere other than intended. I'll give PrintJobRequest a server string. When it is empty, it means "use server()". printNow uses it when set and otherwise falls back to server(). print fills it in on the caller's thread before dispatching.

The other way would be to pass the server to print as a separate argument. Keeping it in the request is simpler, because the captured job already carries it to the worker and synchronous callers get the same option. I'll update the header comments to describe this. A test should show that a job queued with print still goes to the original server after the environment changes, and that an explicit server overrides the default.